The history structs' trailing comments sit at uneven columns, and the LookupRecord declaration and definition wrap their parameters differently than the wider line limit allows. Bring this code in line with the project's formatting so future edits produce clean, formatting-free diffs.

In HistoryRow, the comments on price, coupon and commissionRate start five columns earlier than those on commission, link and pid. The same happens in HistoryPage, where total's comment sits apart from available's. This looks like hand alignment that drifted when longer members were added. Separately, LookupRecord breaks after facts in both its declaration and definition. With the line limit the rest of the code seems to follow, item can join the first line, leaving only timeMs to wrap.

I will realign the trailing comments to the column the longest member in each block already uses, and rewrap both LookupRecord signatures the same way so the header and source match. This is the kind of output a formatter run would give, so I'm not hand-tuning anything else. No behaviour changes: field types, defaults and the function's parameters stay exactly as they are. Nothing needs a new test. A build and the existing tests confirming nothing moved are enough.